When a procedure or function compiles with errors, the builder's error pane shows only Oracle's generic ORA-24344 "success with compilation error" warning. The user cannot see what is wrong or where. The pane should show the unit's first real compilation error, and the editor should mark the line of the text that holds it.

Today the test for a unit with compilation errors accepts an error pane whose single line contains ORA-24344. That is only the warning the execute call returns. It says nothing about the actual PLS- error or its position, so the user has to go and query the errors themselves. I want the builder to fetch the unit's errors after a failed compile. It should put the first one in RchEdtErrores with its line number, and highlight that line in the editor through errorLines(). The reported line has to map onto the text the user edits, not onto Oracle's stored source. The query and the line mapping belong in the widget code. The test cannot simply look for the ORA code.

The test keeps the one-line expectation. It then checks that the line contains "PLS-". It reads the line number from a fixed column slice, mid(3, 5). It asserts the number is at least 2, since the empty generated body cannot fail on the header line. It also checks that errorLines() holds exactly that one line, and that the SQL view is still not shown.